Several board drivers and the Norvik ISA settings dialog each copy the same code that loads channel titles from the registry and saves them back. The copies are already drifting apart in how they check bounds. Title persistence should have one shared behaviour that every driver uses, so the drivers cannot diverge.

In SaveForm, dlgNorvik_ISA loops over titles_->Titles. The loop stops at whichever is shorter, that list or s_.ChannelTitles. For each index it writes the title into the state and stores it under "Ch%1" in the driver key. Falcon, Harrier and Osprey repeat the same two lines in SetChannelName. Each LoadDeviceSettings also repeats a 16-iteration read loop that falls back to "Input%1". I want one store helper and one load helper next to BoardState. The store helper does its own range check against ChannelTitles.size(), so this dialog's loop can iterate over the titles list alone.

The behaviour should stay the same. Indices past ChannelTitles are still skipped, just inside the helper instead of in the loop condition. Negative indices now return early. A test should check that saving more titles than channels writes only the valid "Ch" keys. It should also check that empty stored titles load as "Input1" and so on.